The update check for a module's qmldir only looks at "plugin" lines. A qmldir that names a script, or that has a "prefer" line pointing outside the program's resources, still gets installed. Either one makes the next program that imports the module, including the elevated updater, run unsigned code taken from the archive or from some folder on disk. Such a qmldir should refuse the whole update, the same way a plugin path does. The log should name the cause as a script or a prefer line. Plain entries and the Qt modules' own resource "prefer" lines must still install.

Today CheckQmldir walks the content line by line, splits each line into words, and refuses only a "plugin" line whose name or path holds "/", "\" or ":". Every other line passes. That includes a type entry whose file ends in ".js" or ".mjs", which Qt treats as a script and runs on import. It also includes a "prefer" line, which makes Qt load the module's further files from whatever folder it names. The genuine QtQuick qmldir uses "prefer :/qt-project.org/imports/QtQuick/", so prefer cannot be banned outright. I will accept it only when the line is exactly two words and the second begins with ":/". Anything else is refused: a drive path, "/tmp", a relative path, "qrc:/", "file::/", a bare "prefer", or a second folder after the first. The keyword is compared case-folded, so "PREFER" is caught, and tab separation should work if the word split already handles tabs.

For scripts, I will not look at a fixed column. Script entries take several forms: the plain "Name version file" form, "internal Name file", and "singleton Name version file". So I check every word, case-folded, for a ".js" or ".mjs" suffix. "json.jsx" stays accepted, but a bare ".js" is refused, as is the suffix in any case. A commented line "# Helper 1.0 helper.js" must pass. The loop probably already skips comments before the word checks, and the test will confirm that. A CRLF line ending must still be refused, which depends on how words are split. The test pins that case too.

This needs a suffix test in a third place. NameProblem and NeedsSignature each carry their own endsWith lambda, so I will pull one free EndsWith into the file and use it in all three. The refusal texts start with "script " and "prefer ", which the updater test matches in its log. The header comment needs updating as well. The tests should cover accepted resource prefers, every refused prefer form, mixed-case script suffixes, and the full end-to-end refusal.